When many hits share the same score, building the search answer is slow. This happens, for example, when a word AND NOT another word is searched over captions of one length. Hits tied at the answer's lowest score are settled by name, and today every tied hit pays for computing its name-order key, even when all of them fit in the answer and no choosing is needed. The answer should stay exactly the same: the same members, chosen by name and, for equal names, newest first. It should just be cheap when there are no ties to break, and cheaper when there are.

Right now `AnswerMembers` walks the candidates once. Each kept hit above `threshold` goes into `answer`. Each hit exactly at `threshold` immediately becomes a `Tie`, which calls `BrowseList::NameOrderPrefixOf(NameOf(p))` on the spot. Only after that loop does it compute `room` and check whether `ties.size() > room`. So the prefix work is done for every tied hit, even when the check then says they all fit and the prefixes are thrown away unused. With equal scores every hit is a tie, so this cost grows with the whole hit list.

I want to split the walk into two steps. The first step only sorts hit indices into `answer` and `at_threshold`, which is cheap. If `at_threshold.size() <= room`, I append those indices in candidate order and return. That is the same order the old code produced, because it never reordered ties when they fit. Only when there are more ties than room do I build `Tie` records, reserving space for them, and run the same `first` comparator through `nth_element`. Then I copy the first `room` indices instead of resizing the vector. I keep the comparator unchanged so the choice among ties stays identical: prefix first, then `CompareInNameOrder`, then newer time, then index.

Bounds need care. `room` is an unsigned subtraction, so it relies on `answer.size()` not exceeding `answer_keep`. That should hold because `threshold` is the nth key, but I should confirm it against how `nth` is computed. In the slow path `room` is strictly less than `ties.size()`, so `ties.begin() + room` points inside the vector. A `room` of 0 also works: nothing gets copied.

When ties do overflow, the prefix cost remains. `NameOrderPrefixOf` currently builds a whole `Probe` just to read two words. It can instead fold the first 16 bytes of the rotated name directly, taking the last component and then the folder, using `ToLowerCp`. This must keep matching the list's own order, so a test should check, over random awkward names (folders, case partners, folding bytes), two things: that `CompareInNameOrder` agrees with a name-ordered list, and that prefixes never decrease along that list. The bench also needs a mode where every hit has one score, to exercise this path, while still checking each run's output against the other way of writing it.